When the typed file name holds a NUL byte, as in "notes.txt" followed by NUL and ".exe", the resolver treats it as an ordinary name. The system would cut the path at the NUL, so a different file than the one typed could be chosen. Such input should be refused as a file that does not exist.

resolve_typed cleans the typed text and returns nothing if it is empty. Otherwise it goes straight on to build an absolute path and its parent. No file name can hold a NUL, but a std::string_view can, and a path handed to the system would end at that byte. Until now the fuzzer truncated typed text at the first NUL, which hid the case. Since no name can hold a NUL, refusing with file_does_not_exist is the honest answer. Stripping or truncating at the NUL would quietly resolve to a name the user never typed. The check goes after the emptiness test and before anything looks at the path.

The test table gets a row named nul_inside. Its typed text is built with an explicit length of 14, so the embedded NUL survives construction. It expects Kind::refuse with file_does_not_exist under must_exist. The fuzzer should stop truncating typed text so this path gets exercised.